A page served with server-side includes can stop the whole server if it contains an empty HTML comment such as "a<!-->b", or the common conditional-comment idiom "<!--[if !IE]><!-->shown<!--<![endif]-->". Such text is not a directive, and it should pass through to the client exactly as written, as other non-directive comments and unknown tags already do. More importantly, the server must keep answering later requests. One ordinary page should not be able to take down the service for everyone.

When the parser finishes reading a tag that starts with "<!--", do_command tries to match it against the known directives. Whatever the outcome, it then calls directive_argument(level). That function builds a string from level.tag + 5 with length nbuf - 7, which assumes the buffer holds both the "<!--#" opener and the closing "--". A matched directive always satisfies that. A tag like "<!-->" probably ends after only five characters, so nbuf - 7 is negative. Converted to std::size_t, it becomes an enormous length, and constructing the string kills the process. The conditional-comment idiom contains "<!-->" too, so it hits the same path.

The argument is only needed for directives that matched. For Directive::None the tag is echoed as text and the argument is never used. So in do_command I compute the argument only when directive is not None and pass an empty string otherwise. I could instead clamp the length inside directive_argument. But that would hide the real precondition and turn nonsense input into a plausible-looking argument. I'd rather state the precondition in its comment: only a matched tag is long enough. I still need to check that every caller of directive_argument holds a matched directive.

In the tests, the TextThatIsNoDirective case becomes table-driven. The existing plain-comment and unclosed 600-character cases move out of the fixture into that table, and the table gains the empty comment and the conditional comment. Each page must come back byte-for-byte unchanged. After each one, a request for /cond.shtml must still return "A|B|B|C", which proves the server survived. SCOPED_TRACE names the failing case.